The Bus tab marks a module whose temperature or humidity is far from the median of the online modules. It does not mark a module whose reading is impossible on its own terms, such as a humidity above 100 %RH while its temperature matches the others. The bus table should put a visible warning on any value whose latest reading failed a plausibility check, with the reasons in the tooltip. A module can agree with its neighbours and still be broken.

Today BusTableModel only knows the median comparison. deviation() and isMarked() decide the mark, and the tooltip shows the difference from the median. The plausibility checks live in samples, and nothing on the Bus tab runs them per module. The panel is the place that receives each polled sample. So it should run a check per address and hand the resulting PlausibilityFlags to the model. The model keeps them in a map keyed by address and does not derive them itself, because the checks are stateful (step, flat) and need the history of readings. setFlags() stores the flags and emits dataChanged across the value columns of that module's row. flagsOf() is public so tests can query it, as isMarked() is.

The flags of a reply do not all concern every cell. The Range flag does not say which value was out of range. Each of temperature and humidity therefore tests its own value against the threshold table and claims Range only if it is outside. Step and Flat go to both, and DewPoint goes only to the dew point column. A module without a latest reading (msecsSinceEpoch of 0) or without stored flags yields none. The tooltip then has to combine the median text and the flag reasons, so I split it into medianTip and flagsTip. The panel should also clear its checks when a new poll starts. A test should add a module with a humidity of 101.0 %RH and check two things: its humidity is both median-marked and flagged with Range, and its temperature cell carries no Range flag.